The new-version notice has trouble showing its message. The message reads "<product> <version> is" on one line and "now avaiable !" on the next. When the version is long, the label wraps the text at other points, and the notice can also extend past the screen's work area. The message should break only at its own line break, whatever the version string, and the notice should stay whole and inside the work area.

Today ShowNewVersion sets the message with a built-in "\n" after " is" and then calls fitText. That code caps the label width at kLabelWidth or the notice width less a margin, and grows only the height through heightForWidth. A wrapping label that is held to that width breaks a long version line wherever it runs out of room, so "v2147483647.2147483647" ends up split across extra lines. The width of the notice also never changes. I plan to switch word wrap off for this label so that it breaks only where its text does. fitText then needs a branch for that case: make the label as wide as its sizeHint, widen the notice to fit it plus the margin, and move imageClose_ to the new right edge.

Because the width can now change, the resting position has to know it. SlideIn therefore passes width() to restRect, so the slot keeps a wider notice inside the work area. The slot code still needs checking to confirm it uses that width. The test tries a short, a medium and a very long version. It finds the label by its "now avaiable !" ending and checks the exact text. It counts the shown lines as 2, using heightForWidth when the label wraps and sizeHint otherwise, then checks that the labels are whole and that the notice geometry lies within the available geometry.